Counting distinct visits in the bounded path is slow on large logs. Every line pays for a heap-allocated lower-cased copy and a hash-set insert, even though a single time stamp usually holds only a handful of lines. This per-line cost should come down without changing which lines count as new.

Today the struct keeps the current stamp's lines in an unordered_set of lower-cased strings. IsNewBounded builds a fresh lowered string with platform::LowerCase for each line and moves it into the set. When the stamp changes it clears the set, and it replaces the set outright if the bucket count has grown past 64. So every line costs an allocation plus hashing, and clearing buckets costs work at each new second.

Most seconds hold only a few lines, so I'll hold them in a vector with a `held` count, search it linearly, and let the vector's string buffers carry over from one second to the next. A reused `lowered` member avoids allocating per line, and ASCII lower-casing inline is fine because non-printable lines already give up. Past kFewLines held lines, I move everything into a `many` set. On a new stamp, I reset `many` only when it is non-empty. GiveUp has to empty `many` too. Tests should pin down duplicates that differ only in case, the crossover at exactly kFewLines lines, a duplicate arriving after the spill into the set, and a new stamp following a large second.